The document editor manager decides on its own whether a document deletion succeeded. It closes every open editor for the document unless the reply's return code is zero. That rule differs from how the message and user-group windows judge their own changes, so a reply that reports a failure some other way can still close editors for a document that was never deleted. The manager should close editors only when the server actually carried out the deletion, using the same verdict as everywhere else. It should also stop keeping private copies of the shared opcode and event numbers.

Today `handleDeleteDocumentReply` parses both the request and the reply. It returns early if either fails to parse, and it also returns if `return_code()` is zero. Any other reply closes the editors through `DocumentEditorViewExists(..., CloseDocumentEditor)`. That is the only test it applies. A non-zero return code with an unclean SQL diagnostic, or some other refusal signal, counts as a deletion and closes editors on a live document. The message and user-group code already route their own changes through `changes::Judge` and act only on `changes::Outcome::Made`. This file has a narrower rule of its own, and that is the real defect.

Rather than patch the hand-rolled check with an extra `sqlc()` test, I will include `changejudge.h` and call `changes::Judge<kvis::data::DeleteDocumentReply>` on the raw reply string. Anything other than `Made` keeps the editors open. This way there is one definition of "the server made the change", and it cannot drift from the other windows. `processReply` receives no error codes in its signature, so I pass `common::er::SUCCESS` for both the major and minor ercode. That assumes the caller only delivers replies that came back without a transport or server error, which probably holds but still needs a look at whoever calls `processReply`. Judge now does the reply parsing itself, so the local `DeleteDocumentReply` object goes away. The request is still parsed here because its `document_id()` is needed. I expect an unparsable reply to come out as something other than `Made`. That should be confirmed in Judge, because otherwise a garbled reply would close the editors, which the old code did not do.

The second part is the opcode constants. The file defines `DELETE_DOCUMENT`, `SELECT_DOCUMENT_KEY`, `SELECT_DOCUMENT`, `OPEN_DOCUMENT`, `EDITOR_OPTIONS_CHANGED` and `RELOAD_EDITOR_OPTIONS` as magic numbers, the same way the other windows do. I replace them with the shared `common::op`, `common::tag`, `common::local`, `common::ev` and `common::er` names. The literal tag `1` in `deliverEvent` becomes `common::tag::DEFAULT`. The event the old code called `RELOAD_EDITOR_OPTIONS` is now `common::ev::EDITOR_OPTIONS_CHANGED`. I need to check that the shared values equal the old ones: 7, 36, 37, -35, -57 and -47, and that `DEFAULT` is 1. If they are not equal, listeners stop matching silently.

Because the changes were in lockstep, I will also look for any other file that still carries its own copies of these numbers.

Tests should cover the delete path in four cases. A reply the judge treats as made closes the editors for that `document_id`. A reply with return code zero leaves them open. A reply with a non-zero return code but a failing SQL diagnostic leaves them open; this is the case the old code got wrong. A request or reply that fails to parse leaves them open. A further check should confirm that an editor-options request still emits the options event with the default tag, and that select-document and select-document-key replies tagged as opening a document still reach their handlers.